Network discovery can send HTTP POSTs, but it has no way to fetch a plain document over HTTP GET. On Linux the discovery seams now take a GET transport alongside the POST one, and Windows needs the same ability. Without it, a discovery source that has to download a description over GET cannot run on Windows. The Windows GET should keep the rules the POST follows: it gives up once the caller's time budget runs out, it never follows a redirect to an address the peer picks, and it caps how many bytes of response it reads.

Right now the Windows HTTP code has one entry point, WinHttpPost. It uses OpenPost to parse an http:// URL and set up a session, connection and request. OpenPost sets every WinHTTP timeout to the caller's limit, hard-codes the verb "POST" in WinHttpOpenRequest, and turns off redirects. After that it sends the body, receives the response, and reads it through ReadBody against a steady_clock deadline and a maxBytes cap. The Linux seams now get a CurlGet, so the Windows side probably needs a matching GET with the same signature, taking a URL, a limit and maxBytes and returning an optional string.

I could write a separate opener for GET, but that would copy the URL parsing, the timeout setup and the redirect rule. A second copy could drift from the first, and the no-redirect rule is the part I least want to lose. So I'll give OpenPost a verb parameter that defaults to L"POST". Existing callers stay unchanged and the GET path reuses all of the setup. The name OpenPost becomes a little misleading, so I'll reword its comment to say it also opens requests with other verbs. WinHttpGet then mirrors WinHttpPost without a body. It returns nullopt when the limit is not positive, computes the deadline before it opens anything, sends with WINHTTP_NO_REQUEST_DATA and zero length, and passes the result to ReadBody.

Where the Windows discovery seams are built, CurlGet's counterpart has to be wired in, and that still needs a look. Tests should check that a zero or negative limit returns nullopt, that a redirect response is not followed, that a body longer than maxBytes is cut off or refused in the same way ReadBody handles it for POST, and that the request on the wire really uses GET and carries no body.